The simulated server's command-line parsing is hand-rolled, and so is the query tool's. Each copies the same "--name=value" splitting and help/version handling in its own way. Both tools should read their options through one shared reader. To build its option table, the simserver parser needs the list of setting names that settings application accepts.

In the settings header, the only way to ask about a setting name is IsSettingKey. The actual list, kSettingKeys with its eleven names from "hostname" through "password", sits in an anonymous namespace in server_state.cpp. The simserver option parser now builds a table of every long option it accepts: the switches, the valued options, the fault names, then each setting as an option taking a value. That loop needs the setting names themselves, and a yes/no predicate cannot supply them. I could copy the names into the parser, but then the two lists could drift apart. So I move the array into the header as an inline constexpr std::array and add the array include there. The array include and the private copy then come out of server_state.cpp, and the existing lookup probably uses the shared list unchanged.

The count stays at 11, and the order stays the same. A test should pin down that every name in the array is accepted by both IsSettingKey and the option parser, so that `--hostname=x` reaches ApplySetting. An unknown key should still be rejected.